The window cannot yet save the solver's answers or open an answers file. The whole-solve test has to fake these steps by calling the file functions directly and then refreshing the window by hand. I want the window's own save and open-answers commands to do this. Saving should write the answers to a path the user picks. Opening an answers file into an empty window should first load the crossword it refers to, then restore the answers. The test should then drive the full round trip through the window the way a user does.

Right now the test writes the answers with WriteAnswersFile on doc(). To reopen, it clears the document and calls ReadAnswersFile. It then opens the crossword found by crosswordPathBesideAnswers, applies the answers with ApplyAnswers, and calls BuildShownGrid and ShowModeTexts itself. That sequence is what the window's open-answers command must do, so I'm moving it into the form. Save becomes FileSave_Click and open becomes FileOpenOtvet_Click. Each takes its path from the file dialog, which the test feeds by pushing onto fake().paths. I'm assuming the fake dialog hands these paths out in order; that still needs a check.

For saving, the key results are that doc().AnswersPath becomes the chosen path and Modified is cleared. The test should check both. For reopening, it starts from an empty CrosswordDocument, so the command cannot rely on a crossword already being loaded. It must read the answers file first and then open the crossword next to it. Afterwards the grid must match the halfway state, SolvedCount must be 3, the words label must still read "Words: 4", and AnswersPath must point at the reopened file. Those checks are what prove the window refreshes correctly without the test rebuilding the grid by hand.

The test seems to run both with and without withAnswers. I'm giving each case its own file name, checked.otv or typed.otv, instead of the single progress.otv. That way one case's saved file can't be mistaken for the other's. Whether the save command falls back to a dialog when no answers path exists yet, or always asks, still needs a look at how FileSave_Click decides.